Several test sources no longer match the project's formatting style. Short switch cases are packed onto one line, with the label, the statement and the break or return all together. Some lines run far past the usual width, and trailing comments don't line up. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and gets in the way of any format check. I'd like the test files brought into line with the formatter's output, with no change at all to what any test does.

In this file, the helpers that name an `ECaller`, dispatch a load for one, and build a damaged save all use switches that put every case but `GameMenu` in `CallLoad` on a single line. In `DamagedSave`, the `EDamage::BadCheck` case even holds two statements and a `break` on one line. `Junk` builds its bytes from a short string plus two adjacent literals, all on one line. The formatter, probably configured to forbid short case labels on one line, wants each case label alone on its line with its body indented beneath it. The other test files have the same kind of drift: over-long lines, one-line function bodies, and misaligned trailing comments.

The plan is simply to take the formatter's output rather than hand-tune anything. Switching the style option to allow one-line cases would be the other route, but the rest of the project probably already follows the stricter rule, so these files are the outliers. Changing them also keeps the check meaningful. I won't add any braces or restructure the switches. The `return ""` cases and the fall-out to the final `m_Temp.Write` stay exactly as they are.

The one spot that needs care is the `Junk` bytes. The formatter breaks the expression so that the two adjacent string literals sit on separate lines. Adjacent literals still concatenate at compile time, so the resulting bytes don't change. I must not merge them into one literal by hand, though. Gluing text onto a hex escape can change how the escape is read, and keeping them as separate literals avoids that question entirely. Every other case is pure re-layout of statements, so control flow, including the early returns for `ReadError`, `OpenError`, `Folder` and `Pipe`, is unchanged.

No new test is needed, because nothing should behave differently. The existing suites in all the touched files are the check: they must build and pass exactly as before, with the same expectations and the same failure messages. This includes the death tests, whose regex strings only get wrapped across lines. After reformatting, a second formatter run should report no further changes.